Today the memory benchmark stops with an error the moment a step shows no picture. That happens when the preview is empty, or when the tile window closes because it cannot load the picture. For a large or unusual test picture that can happen, and then we get no memory figures at all. I want the benchmark to keep running and report every step's memory growth. It should also make clear which steps showed nothing, and still fail overall. Memory saved by not displaying a picture must never count as meeting the memory target.

The child process opens the main window, previews a picture, and optionally tiles it. When it finds a null picture in main.Display after preview, it prints "the preview shows nothing" and returns 1. It does the same for the tile window when windows.isLoaded<Form2>() is false or tile.Zelvo has a null picture. measure() in the parent then reads whatever the child wrote to stdout. Because the child left early, no growth number and no restart marker come back. The result is a useless row, or a confusing "peak counted from process start" warning. It hides the memory cost of the steps that did run, and it mixes up "the program failed to display" with "the harness broke".

I want the child to always finish and print its three fields: growth, the restarted/since-start marker, and a new shown/not-shown flag. For the tile step I record whether the window is still loaded and holds a picture. Only then do I repaint it, since a picture the tile window cannot load closes it at once. Repainting a window that has gone away makes no sense. Preview and tile both set one shown flag, which starts true. The Open step never touches it, so it always reports shown.

On the parent side measure() returns a small pair of the megabytes and the shown flag, instead of a bare double. The flag is read as the third answer token equal to "shown". A missing token, as from a child that crashed, therefore counts as not shown, and that is the cautious reading. Across Rounds runs a step counts as shown only if every round showed the picture. One blank round is enough to mark it.

The harder question is how to stop a not-shown step from passing on memory. It would look cheap exactly because nothing was decoded. I could drop the row. That would throw away the growth number, which is still useful for diagnosis. Instead I keep the row, append "(NOT SHOWN)" to its label, and pass a limit of 0.0 in place of LimitMb. That should make the table treat the figure as over target. The table code still needs a look to confirm that a zero limit fails as I expect. Separately from the table, I print a MISSED line per such step after the table. main returns 2 unless the table met every target and the not-shown list is empty. The overall exit status then doesn't depend on how the table treats that limit. The table header wording also no longer claims the runs are interleaved; the rounds of each step run one after another, so I will change that text to say just "medians of N runs".

Tests should check four things. With a normal picture, all three rows keep their labels and limits, and the exit code follows the table alone. A tile window that closes on load produces a "(NOT SHOWN)" tile row with a number, a MISSED line, and exit 2. The same holds for an empty preview. The child always exits 0 with three tokens.